Each dialog's control ids are private constants inside its own source file, so nothing else (tests, other modules, resource checks) can refer to a dialog's controls by name. The arrow dialog's ids should be public from its header, like the other dialogs' ids, without changing any values.

Today the arrow dialog's source file defines its ids in an anonymous namespace: kLengthPx 8002, kLengthMm 8004, kHeadPx 8008, kHeadMm 8012, the colour chooser and swatch at 8014/8015, the combos and the closed check, and kPreview, kCancelar and kAceptar at 8021–8023. Those names are only visible in that file, so code that wants to drive or check ArrowDialogProc by control id has to copy bare numbers. The same pattern is being moved out for the shape, month calendar, aligned text and other dialogs, so I'll follow it here.

I move the ids into the header, in a named namespace, arrow_ids, as inline constexpr so every includer shares one definition. A named namespace matters because names like kPreview, kCancelar and kAceptar are reused with different values across dialogs, and putting them all at global scope would clash. The source file then pulls them in with a using-directive and drops its local copies. kLargestLineWidth, kPreviewAnchor and kPreviewLength stay private. Every value has to match exactly. A test should check that the header's ids equal the numbers the dialog template uses.